When the PS study is run from the command line, the setup that opening the main window normally performs is skipped, so the recorded path and the update level are never set. Command-line runs should start from the same state as interactive ones, so their results match.

Right now ExecuterLigneCommande creates the tavo::EnregistreurMessages, then an EtudePS, and puts the arguments into the study as if typed into the window. What it never does is the work done when the main window is created: recording the PS path value and the update level. Code that reads those settings during the study probably sees defaults or nothing in headless runs. My fix is to build a tavo::DescriptionOutil with valeurChemin = ValCheminPS, valeurNiveau = ValNiveauPS and niveau = NiveauMiseAJour, then call tavo::DemarrerFenetrePrincipale before EtudePS is built. That means including Interface.h and UConst.h.

I call the existing start-up routine instead of setting those values one by one here, so the command line cannot drift from what the window does. I still need to check that DemarrerFenetrePrincipale does not open or need a visible window when there is no GUI. A test should run a command-line study and check that the path and level match an interactive start.